Today the program puts its single-instance socket in $XDG_RUNTIME_DIR, or else in a folder of the user's own under /tmp, and just comes back empty when no fitting folder exists, without saying why. It does not check whether other users could change the way to that folder or read it. The recovery-copy folder needs the same care. The wanted outcome has three parts. A folder holding the user's private files is used only when nobody but the user and root can change it or the way to it. $TMPDIR is honoured. When no such folder can be had, the user is told why.

InstanceSocketPath now takes the locations and a SystemQueries that defaults to RealSystem(). It picks $XDG_RUNTIME_DIR or a per-user folder under /tmp, and returns "" when neither will do, so the caller cannot report anything. I want one check that both the socket folder and the recovery folder can use, so I am adding PrivateFolderProblem(dir, make). It judges a folder the way sshd judges a key folder. It walks every folder on the way, following each symbolic link and resolving relative links and "..". Each of those must belong to the user or root and must not be writable by others. There are two exceptions: sticky-bit folders such as /tmp, and a folder of the user's own private group. The final folder must be the user's and mode 0700. With make, missing folders are created 0700, and the user's own folder that others can only read gets closed. It returns the reason in words rather than a bool, because main puts that reason in the status bar.

The fallback becomes tessel-<uid>/ in $TMPDIR, or /tmp when $TMPDIR is unset. InstanceSocketPath gains a problem out-parameter and loses the default argument, so main has to pass RealSystem() and show the problem. Tests should cover a table of cases:
- missing folders, made or refused;
- a relative link combined with "..";
- a folder under a sticky parent;
- a readable folder, refused as it is and closed when made;
- a folder writable by others, whether the folder itself, one on the way, or one reached through a link;
- a file on the way.

Cases with other owners need chown, so those rows run only as root.